The QA report's charts mislead at real volumes and with mixed printer types. Control charts plot every offset in ship order, with every station pooled, so a shift at one station or on one day cannot be seen, and large ranges draw more points than the chart has pixels. The checklist Pareto counts raw ship records, which favours boxes on common printer types, and it piles failed and untouched into one bar. The yield line does not say how many units each day rests on. The report should make these visible and readable, and its images should stay small.

Today `controlChart` draws one series per printer type and offset. The x axis is the ship index (1 to n), and the limits come from `series.mean` and `series.sigma`. There is no notion of station and no time. `checklistPareto` stacks failed and untouched counts into horizontal bars in the order the data arrives. It takes labels as a positional `QStringList` and builds the cumulative line from failure counts only. `firstPassYieldPerDay` draws only the yield line and hides the legend, so a day with one unit looks the same as a day with two hundred. `render` writes full-colour PNGs.

The root problem is that these charts answer the wrong questions. An engineer looking for a sustained change needs time on the x axis and one line per station, each judged against its own limits. The report data now carries that per station: each `StationSeries` has `limits`, `points`, `movingRanges`, per-day sums and a `thinned` flag. The control chart has to split into an individuals chart and a moving-range chart, shown side by side on the page. One chart with both would be unreadable at 500 pixels wide. When the points summed over the drawn stations exceed `RecordReport::maxPoints`, or any station is thinned, I plot daily means at noon of each day instead of raw points. Otherwise thousands of points smear into a solid band. Both charts share a time-chart helper for the axes, the legend and the size.

With several stations the legend names only the stations, because the levels are listed in the page's table. A second sigma line has no name and gets no legend entry. For a single station I take its own limits; with no station filter I use the series-wide ones. The moving-range chart starts its y axis at zero, marks points above `movingRangeUpper()` only when sigma exists, and uses sigma times `d2` as its average line.

For the Pareto, dividing each box's count by the ships of the types that have that box is the fair comparison. I draw separate charts for "failed" and "untouched" instead of stacking them, sort by rate with a stable sort, and make labels a hash keyed by box id, falling back to the id itself. I considered keeping stacked bars with rates, but a sum of two rates means little. Bars get value labels, and the cumulative line now runs over rates. The yield chart gains a grey units line on a right-hand count axis and a bottom legend.

Edge cases need care. Boxes with a zero count or zero ships are skipped, and if none remain the title ends in ": none". Duplicate labels still get spaces appended, because category names must differ. An empty series leaves `from` greater than `to`, so I collapse both to 0. A zero or negative time span widens by 12 hours on each side, and spans over six days show dates only. Daily moving ranges skip days with no ranges. The page side, the `RecordReport` structures and the limits code change together with this file.

Converting to `Format_Indexed8` with `ThresholdDither | AvoidDither` should keep the charts sharp while roughly halving the bytes. Tests should check that the page holds the expected number of charts, each one a decodable PNG: ships per day, yield, two Paretos, and a pair per offset and station. They should also check that the Pareto order follows the rate rather than the raw count, and that a large input yields daily means without breaking the page.